Today the `load` command will write its outputs (JSON, graph or table PDFs, PNG folder, views JSON, report, archive and JSON folders) onto paths inside the application folder without question. One mistyped argument can then overwrite the program's own files. Before anything is fetched, such an output path should be refused as a usage error with a clear message. The choice of application folder should also be able to fail cleanly.

Right now `checkSources` validates the race sources, namely the address and the `--offline` folder. It never looks at where the outputs go. `runLoad` builds the folder with `appFolderOf(line)`, which cannot fail. I'll add a loop to `checkSources` over every output field of `LoadOptions`: `jsonPath`, `graphsPdf`, `tablePdf`, `pngDir`, `viewsJson`, `reportDir`, `archiveDir` and `jsonDir`. Each one goes through the shared `checkOutputTarget(folder, path)`. On a refusal it complains with that status's message and returns `kExitUsage`. This runs before any fetch or write, so a bad command line costs nothing. The same check should go into the journal tally and results paths and into import, so it belongs in the app layer and not in each command. Unset outputs are probably empty strings, so the helper has to accept an empty path.

For the folder, I'll switch `runLoad` to `appFolderFor(line, status)`, as the day command does. When it returns nothing, `runLoad` passes the status it set straight back. Tests should show that a load whose output names a file of the folder exits with the usage code and writes nothing. They should also show that ordinary outputs elsewhere still pass.